In the HTML trace page, the folded summaries of request and call lines are untidy. Only a " params=" tail is cut from the part before the arrow, so other parameter text can still reach the summary. After the arrow, the first word of a call's answer is shown, even when that word is not a status code. Each summary should read like "GET /path → 200" for a request and "call Echo GET /path → result" for a call. The full line should stay one click away. Log lines should keep their level-based styling.

Today LineHtml takes everything before " -> " as the summary head and trims it only at a " params=" marker. Any other trailing detail stays in the head. After the arrow it shows the first word of the answer whatever that word is. For a call the answer is a result rather than a status code, so that word can be part of a payload, which makes a poor summary.

I would rather not teach LineHtml every way parameters can be spelled. The useful part of these lines sits at a fixed number of leading words: "GET /path" for a request and "call Echo GET /path" for a call. So I'll add a small helper, Words, that returns the first N words of a text. It keeps 2 words for the Request lane and 4 for the Call lane. After the arrow I take the first word. If that word is non-empty and all digits, it is shown as the status. Otherwise the summary says "result". The `<pre>` keeps the whole escaped line, and lines without an arrow, or from other lanes, are still only escaped. When a text has fewer words than asked for, the find runs out and Words returns the whole text, so short lines still produce a summary.

I'm also simplifying LineClass so every Log-lane line gets a "log-<level>" class taken from its second word. The `rfind` guard goes away, so this depends on Log-lane text always having the "log LEVEL …" shape. I should check where those lines are produced before dropping the guard. Tests should cover these cases:
- a request with a numeric status;
- a call whose answer is not numeric, which should show "result";
- a line with no arrow;
- a line with fewer words than expected;
- the level class on a log line.